Startup fills its lists one item at a time, and this makes the window slow to open when the lists are long. This covers the medications combo box, the doctors list and the laboratories list. Each insertion into a sorted list re-sorts it and lays it out again. Each list should be filled in a single pass, with the same contents and the same count captions, so that launching is faster.

At present, loadMedications calls CboMed->addItem once for every line that products::readMedications returns. loadDoctors adds each name to LstM one by one, upper-cased. fillLaboratories runs a full select on the Labo table ordered by "Labo" and copies each row's text into LstL with addItem. For the list boxes, every insertion probably means another sort and another layout, so the cost grows with the length of the list. The fix is to build a QStringList and hand it over with a single addItems call. That gives one sort and one layout. For the medications, the list that is read is passed straight in. For the doctors, the upper-cased names are gathered first and then added.

For the laboratories I can drop the select and use base.scan on the Labo table, reading only the "Labo" column into a QStringList. The orderBy can go, because LstL probably sorts its items itself. I still need to check that a scan without ordering gives the same list once it is displayed. The empty-table case keeps the design text of the label: I return early when the collected list is empty. The count caption comes from noms.size(). A test should check that each list has the same items and count as before, that LblListeMed and LblLaboDepart show the same captions, and that an empty Labo table leaves the label unchanged.